A call to a built-in scene function in a project source is accepted even when its parameters are missing, misnamed, out of order, or of the wrong kind. The result is silent misbehaviour at run time. The compiler should reject such calls and say what the function expects.

Right now SceneHelper's constructor registers its functions one at a time with addFunction and a name string. What each function reads from its parameters lives only in the function bodies, so the source compiler has nothing to check a call against. I want one table per scene, starting with kSceneHelperFunctions in scenes/function_signatures.h. Each entry records the function name and its parameters' names, order and kind (text or number). The scene registers through registerFunctions with that table plus the function pointers in the same order. This way registration and signature come from a single place and can't drift apart, unlike keeping a separate list in the compiler. I still need to check that registerFunctions catches a count mismatch between the table and the pointers.

On the compiler side, checkSignature looks up each call and reports the first problem at the offending parameter's line. Possible problems are an extra parameter, a wrong name at a position, or the wrong kind. A missing parameter is reported at the call's line. Names with blanks are quoted in messages, and calls to functions not in the table are left alone. Tests should cover each of these messages and an unlisted function passing through.